A station file whose header lists more stations than the table still has room for loses the extra stations today. With 60 stations already loaded, a file that lists 50 gets only 40 stored, and the console count reads 40. The rest are reported and then dropped. Real networks can have thousands of stations, so the header reader should take every station it lists. It should store each height, x, y and seven-character name at its own index, and count all of them. If the room for them cannot be obtained, the run should end with allocation code 1.

Right now read_station_header writes a height only when first + count is at most MAX_STATIONS. The station word loop runs over group.declared words and stores only the first group.count() of them. Surplus values are still consumed so they are not mistaken for the next line's labels. The group keeps both a last index, held so that it never passes MAX_STATIONS, and a declared count. The existing test pins this down: first index 61, 50 declared, 40 kept, name[99] is "K39", and the console says "*anzahl 40". The root cause is the fixed table size. Nothing about the file itself limits it.

I want the table to grow to fit the header. The obvious alternative is to raise MAX_STATIONS, but that only moves the wall and makes every run pay for the largest network. Instead the height line gets scanned twice. The first pass only counts the blank-separated words. Then I obtain room once for first + count − 1 through a new ensure_station_room, which resizes height, x, y and name. The second pass parses and stores the heights. Counting first means a single allocation per header instead of growing station by station. It also means that by the time the x, y and name lines are read, group.last is inside the table. So read_station_words can loop from group.first to group.last and store every word, and the declared count disappears. I'll pull the word scanning into a small next_height_word helper so both passes split the line the same way.

Allocation failure has to keep its code. ensure_station_room goes through obtain_storage with ALLOC_HEADER_WORK, the same code already used for the work buffer. The seam now comes from run.seam instead of a defaulted parameter, so the header function loses that argument. The work buffer is now reserved for FIRST_ROOM_STATIONS names instead of MAX_STATIONS. The table becomes growable, so the fuzz harness has to change. It should fill canaries with std::fill and bound its untouched-outside check by room() instead of STATION_SLOTS. Its consistency check becomes "count is non-negative and last is within room()" instead of comparing against declared. Any other users of declared or of the old seam parameter still need a look.

There are edge cases to watch. When last is already within room(), nothing is reallocated, so stations from earlier files stay put. Index 0 is a slot in the numeric arrays, but names are indexed from zero for station 1. That is why name is resized to slots − 1 while the others get slots. Names still keep only seven characters even when the source word is longer.

The surplus test becomes a test that all 50 stations are taken. It should check that last is 110, that height[110], x[110] and y[110] hold the 50th values, and that name[109] is "K49". It should also check "*anzahl 50". I'll add a second test with 3000 stations, where each header line runs past 20,000 bytes and the lines end in CR LF. It should check that each line is read whole, and that values at indices 1, 2, 101, 1500 and 3000 land at their stations. Names such as "ABC1499XYZ" should be cut to "ABC1499", and the last console line should show station 2999 with height 3999.2500 and a count of 3000.